Several unit test files repeat the same work: they build vectors of sampled values with hand-written loops and compare numeric vectors entry by entry, and when a comparison fails they often do not say which index was off. The shared test support header should offer common ways to do both, so that failures name the bad index and the tests stay short.

The shared test header in namespace olm::test holds CRecordingUi, CTempDir and ReadFile, and it does not include gtest. The test files being reorganised now live in olm::test themselves, and they need two small things over and over. One is a vector of f(0) through f(n-1) for sampled curves. The other is an element-wise near-comparison that stops at the first mismatch and reports its index. I am putting a Generate template and an inline ExpectAllNear in the header rather than in each test file. Gtest assertions inside a header require including gtest/gtest.h there. I also reformat the one-line bodies of QueueAnswer and Clear to match the style of the rest of the header.

ExpectAllNear first uses ASSERT_EQ on the sizes, so a length mismatch never leads to out-of-range indexing. After that it uses ASSERT_NEAR per element with "index i" streamed in, so only the first bad element is reported and the log is not flooded. Because ASSERT_* returns from the helper and not from the test, callers that depend on stopping early should probably wrap the call or check HasFatalFailure. Generate returns doubles only, which fits how these tests use it. The test files that now carry their own loops still need a look to switch them to these helpers.